The deepTreeOnTheHost test hand-rolls the creation of a 300-level folder chain with raw openat/mkdirat calls. It keeps a vector of every descriptor it opened and also creates two files by hand. This is long, easy to get wrong, and duplicates what the shared test support now offers elsewhere. The test should build the same tree, a file deep at the bottom and a sibling at level 5, in a few readable lines using the common helpers. What it checks about scanning must stay the same.

Today the test opens the temp root and loops 300 times. Each pass calls mkdirat with a 30-character name, pushes the current descriptor into a vector and opens the new child. It then creates "bottom" with openat plus ftruncate to 1000 bytes, reuses fds[5] to make "zzz" and "zzz/side" of 7 bytes, and finally closes every descriptor it kept. The only reason it keeps all of them is so it can reach level 5 afterwards. The shared test support now has Descend, MakeFile, InFolder and TempTree::openFolder.

My plan is to descend 5 levels from t.openFolder() and keep that descriptor. I then descend a further 295 from a dup of it, which makes 300 in total, because Descend closes the descriptor it is given. For the files, MakeFile with InFolder's /proc/self/fd path keeps each path short however deep the folder lies. The sibling under "five" is still created after the deep branch, so the listing order stays as before. I also switch to `using namespace dovrane::test` so the free helpers resolve, as the other test files now do.

Descend returns -1 on failure. In that case the later mkdirat QVERIFY fails, or the MakeFile QVERIFY2 on the InFolder path does. The rest of the test, scanning with HostDevice and ScanFolder, is unchanged and still pins the deep-tree behaviour.